When a cell of an editable list is being edited and the user presses on another row, the typed entry should be committed and reported exactly once. The new row should then become selected. This has to hold for the right button as well as the left one, when right-click selects a row for the context menu. Today a right press may not end the edit this way, so the typed value can be lost or go unreported.

The list box has editable columns, set with setEditableColumns. With setRightClickSelects, a right press selects the row under it before the menu opens. A left press on another row goes through the view's normal path, and that path closes the open editor and commits it. I want the right press that selects to end an edit in the same way: commit the editor's text, emit cellEdited once with that text, and then move the selection. I probably need to look at how the right-press selection is done. If it changes the selection or current index directly, without going through the usual press handling, the open editor may never be committed. It could instead be dropped or left hanging on the old row. Fixing this inside the list's own press handling is better than asking each page to commit by hand. The page fixtures now drive real presses through helpers such as ClickCell and RightClickCell, so the list itself has to behave correctly.

The test runs both buttons in a loop with a SCOPED_TRACE so a failure names the button. Each round selects row 1, opens editCell(1, 1), finds the visible QLineEdit and sets a distinct text with setText. It then presses and releases on row 3. It pins down that cellEdited fires exactly once and carries the typed text, that cell(1, 1) holds the text, and that selectedRow() is 3. Checking the count catches a double commit, for example one at the press and another when focus is lost.